The line-by-line reader front-end has no way to search what has been said. The curses front-end offers #grep, but typed in the reader it finds nothing. Reader users should be able to type #grep TEXT or #grep /REGEX/ and get the matching recent lines printed as chat lines, followed by a count. A search over a long history can take a while, so Esc should stop a search that is still running, and the reader should report that the search was stopped.

Today ReaderGUI prints each highlighted line through add_highlighted_line and keeps nothing afterwards, so there is nothing for a search to scan. I give it a bounded store of the lines it has written. The store is sized by settings.kept_texts and is filled inside add_highlighted_line. It has its own mutex, because the grep thread reads it while new chat keeps arriving. The grep runs through the shared ChatGrep and the base ChatGUI::show_search. For a front-end without a results view, show_search now returns at once and writes the lines once the search finishes, and it replaces any search still running. I wrap the grep so that it drops the border note, since the reader has no border, and adds the count text as a closing server line. ReaderGUI::show_found renders each line through reader_line while holding output_mutex, then queues the result.

The search thread writes through the front-end. Because of that, the destructor has to call stop_search before anything else, and certainly before closing is set and the writer thread is joined. Esc is already the line editor's key. I only take it when the editor is not pasting and cancel_search reports that a search was actually running. Otherwise Esc still goes to the editor. Tests should pin down that Esc while idle still reaches the editor, that Esc during a running search prints "The search was stopped.", that an invalid regex gives the usage or error line, and that the closing count line appears.